The ARJ header reader decodes its little-endian fields by hand. It takes the two marker bytes, the 16-bit basic-header size and each 16-bit extended-header size and assembles them with shifts and ors. The RAR and ZIP readers are moving to one shared, bounds-checked way of reading such fields. The ARJ reader should follow the same convention, so that field decoding is uniform and easier to audit, and its behaviour must stay the same.

Today ReadHeader reads four bytes into a small array. It checks head[0] and head[1] against kMark0 and kMark1 and builds size as head[2] | head[3] << 8. For each extended header it reads two more bytes into another array and rebuilds ext_size with the same shift. The other readers are dropping exactly this pattern. RAR now wraps its fixed bytes in a ByteView and calls Le16, U8 and Rest. ZIP drops its private Le32At in favour of the shared reader::ReadLe32, built on a new ReadLe(source, offset, width). So I wrap the four head bytes in a ByteView and take U8(0), U8(1) and Le16(2). Those offsets lie inside the four bytes, so dereferencing the optionals is fine. For the extended sizes I call reader::ReadLe16(source, next) and treat an empty result as kReadError, which matches the old ReadAt failure path. I am assuming ReadLe16 is declared next to ReadLe32 in the reader_io header; that needs a check.

Behaviour must not shift. ext_size used to be a uint64_t. It is now an optional of whatever ReadLe16 returns, probably a 16-bit type. So I write next += *ext_size + 4u, which keeps the sum unsigned and wide enough before it is added to the 64-bit next. The zero terminator, the kMaxArjExtendedHeaders cap and the next > source.Size() check stay as they are. Tests should pin down three things: a header with the correct marks and a size of zero, a wrong mark returning kBadArchive, and a read past the end of the extended-header chain returning kReadError.